With --refine, the refined search always fills in the pixels that fail its left-frame check, and the ones the left frame cannot see, from the far neighbour. There is no way to keep them as unknown. Users who want to see where the refined search is unsure, or who want to do their own hole filling, need a command-line choice between filling (the default) and leaving those pixels without depth. The same choice should be available per pair in a batch manifest. Asking for no filling without --refine should be refused with a clear message.

Right now CliOptions has a refine flag, and ReadCommonOptions sets it from --refine. Nothing tells the search what to do with the pixels that fail the refined search's check, so they are always filled. The search side probably already takes a fill setting, since the Python binding passes a fourth field to SearchDepths. That means the CLI only has to carry the choice through. I'll add a bool fill to CliOptions that defaults to true. It is set by a new --fill option that takes background or none, and its help text explains how the unknown pixels appear in each output: +inf in the disparity PFM, the "no depth" colour in the depth view, black in RGBD and photo3d, and skipped in PLY.

I'll parse the word with ParseFill, built on the shared FillNamed and UnknownFill. That way the CLI, the manifest and the Python binding all accept the same words and give the same error text. I'll keep the value as a bool rather than adding an enum, because there are only two states and the Python side already reduces it to a bool. ParseFill throws ConvertError, just as ParseYesNo does, so in.Checked reports it under the option's name. ReadCommonOptions only overwrites the default when --fill is actually given.

The check that none needs refine has to come after both values are known. For a single run I'll put it in ReadSingleRun after ReadCommonOptions and throw BadArguments with kFillNeedsRefine. Batch mode must not apply it to the command-line values alone, because a manifest row can turn refine on. The manifest parser therefore gets a fill column and does its own check per row, after the cells are taken. The --batch help text has to mention the new column and the words it accepts.

Tests should cover several cases. --fill none with --refine parses to fill false, and with no --fill the value stays true. --fill none without --refine is refused with the shared message. An unknown word names both valid choices. In a manifest, a fill cell of none on a row with refine yes is accepted, while a row without refine is refused at that row's number. A command-line --fill none with a manifest refine column should also work per row.